The thesaurus lookup dialog has no tested guarantee that callers can hide or disable individual command buttons. A caller needs to hide Previous and disable Replace while Lookup stays usable. Cancelling must leave the text unchanged, and this behaviour should be covered by a test.

TThesaurus has SetCommandsVisible and SetCommandsEnabled. They take a mask built from kerfa::spelling::tdcAll and flags such as tdcPrevious and tdcReplace. I still need to check that TThesDialog applies these masks when it is shown. I also need to check how enablement is recomputed after the user selects a word. The risk is that clicking a suggestion like "cheerful" runs the normal update logic and turns btnReplace back on even though the caller disabled it. Hidden buttons have a similar concern: the dialog's own visibility handling should not re-show btnPrevious.

The test will follow the existing pattern. It puts "happy" in the memo, builds a TThesaurus on m_memo, and sets the visible mask to everything except tdcPrevious and the enabled mask to everything except tdcReplace. Inside whenShown it asserts that btnPrevious is not visible. Then it clicks a suggestion and asserts that btnReplace stays disabled while btnLookup is still enabled, so the mask is shown not to affect btnLookup. After LookupControl returns, the memo must still read "happy", which shows that nothing was replaced. If the dialog currently overrides the masks after a selection, that code needs fixing as well.